The plan window can only print the drawing. Users want to save the plan as shown, with its label mode, dimension lines and font, as an SVG, PDF or PNG file. That lets it go into documents without a printer round trip, and a PNG should ask for its resolution.

Today frmPicture offers only printPlan and Exit on its File menu, plus printOn, which paints the drawing scaled to fit on a paged or image device. Nothing writes the drawing to a file the user names. I am adding a saveImage slot, declared next to printPlan, and a "Save Image..." item before the separator. The file dialog comes from the program's dialog service through GuiMessenger. The image type follows the extension of the chosen name. An unknown extension gets a message instead of a guess. Cancelling any dialog goes through HandleError, as other dialogs do.

I keep the PNG resolution in a member, m_imageDpi, which starts at 300. That way the next save in the same window offers the last value again. The image size comes from the drawing area's width in inches, and the DPI divisor is clamped to at least 1. Write failures loop on Retry. A successful save goes to the history. Tests should check that each extension gives the right format and that an unknown one is refused.